When setup runs without a display, a message box's caption and text end up on standard error joined by a fixed ": ". French is wrong this way, because it wants a space before the colon. The line also does not match the "Error" form the download and install rows show. Headless lines should join caption and text the way the user's language does.

Today a headless message box becomes one line on standard error, and the caption is glued to the text with a literal ": ". The existing run tests expect exactly that, building text(code, 224) + ": " + the message. The cause is that the join is not a translated text at all, so no language can change it. I'll add a language text (id 274) that takes the caption and the text as two placeholders. A captionLine helper fills it through the setup's language, and the headless path routes through it. I prefer this to a French special case in code: translators own the form, and it can match the existing "Error" texts 215 and 176.

The run tests that expect ": " must switch to text 274. The test here should pin several things in every language. A plain caption and text must give "A : b" in French and "A: b" elsewhere. The "Error" caption (224) joined to "x" must equal texts 215 and 176. ShowCannotStart must write exactly the joined line plus a newline to standard error. Because the test installs the headless line handler with setHeadlessLine, it has to reset it to nullptr at the end so other tests are not affected.